Closing a host screen or the add-server wizard while a sign-in is still running blocks the GUI until the NAS replies. A client that finishes after its screen is gone can also leak or be freed while work still uses it. Closing should return at once, and every client should be cleaned up correctly.

Today both screens pass a raw CgiCtrl pointer between the sign-in work and its completion, through a shared_ptr<CgiCtrl*>. If the screen is already gone, the completion deletes the client directly. HostViewController's destructor calls HUD()->waitForIdle(), and the HUD helper's destructor calls waitForDone() on its queue. That wait is what freezes the GUI when a NAS request hangs. Once the wait goes, the queued work may outlive the screen. If the completion never runs, for example because the HUD's generation check drops it, nobody frees the client. The plain delete also runs in whatever context the completion happens to run in.

I'm adding a small holder in the helper header, PendingClient. The work sets the client into it, and the GUI completion takes it. If nobody takes it, the holder's destructor calls deleteLater, so the object is still destroyed on the thread it belongs to. It is non-copyable so the pointer can't end up owned twice. The wizard reads the client with get() and only take()s it on success, so a client from a failed add is cleaned up as well. This also makes adoptClient public, so it probably needs checking against its other callers. Tests should cover three cases: destroying a screen mid-login returns without waiting, a client nobody adopts still gets deleted, and an adopted client is not deleted twice.